When the interpreter's current folder is turned into Windows notation, for the bare "cd" output and for resolving relative names and "C:name", it is done differently from how the machine spells host paths. If the drive folder is given as a relative or unnormalised path, the printed folder can be wrong, for example "C:\" or a name containing "..". The current folder's name should always agree with the machine's own Windows spelling of paths below drive C:.

Today `Interpreter::windowsNotation` calls `lexically_relative` on the host path against `m_drive` as given. It then joins the parts with backslashes under "C:\", skipping empty and "." parts. Nothing is made absolute or normalised first. If `m_drive` is relative while `m_current` is absolute, `lexically_relative` returns an empty path, so "cd" prints "C:\" whatever the real folder is. If the two differ only in form, say a trailing "x/.." or redundant separators, ".." parts pass straight into the Windows name. `Machine::windowsPath` already does this properly: it makes both paths absolute and `lexically_normal` and returns nothing when the result escapes the drive. So I am moving that body into a free function, `windowsPathBelow(driveC, hostPath)`, which `Machine::windowsPath` now forwards to. The interpreter calls the same function instead of keeping a second, weaker copy.

The interpreter only ever needs its own current folder, so I am replacing the general helper with `currentFolderName()`, declared in the header. The current folder should never leave the drive, so the empty case falls back to "C:\". Links are not followed, so this relies on `m_current` and `m_drive` having links resolved in the same way. I want to check that wherever they are set. Tests should pin down bare "cd" output with a relative or unnormalised drive path, the root printing "C:\", and both "name" and "C:name" resolving against the right folder.